Looking up a value's type tag is too slow. Every value that is set, copied or written resolves its tag several times, and each lookup walks the whole list of type names, as does finding the tag a kind is stored under. Tag lookups and kind-to-tag lookups should take near-constant time. The results must stay exactly as they are today: when several names share a tag, or several names share a kind, the one listed first still wins, and an unknown tag still comes back as not found.

Today `FindByTag` scans `TypeNames` from the start and returns the first entry whose `Tag` matches, or null. `KindOfTag` sits on top of it. `StoredTag` does a second scan for the first entry of a given `Kind` and returns 0 when there is none. The table is constant, so every call repeats the same linear walk, and these calls sit on the hot path of value handling. A sorted array with binary search would work too, but it loses the "first listed wins" order unless I sort stably and keep duplicates. Building a small index once is simpler.

I plan a function-local static index. It is built lazily, and its initialisation is thread-safe. Tags go into a 64-slot open-addressed table with linear probing. When a tag is already present from an earlier name, I skip the later one, so first-listed still wins. Alongside it, an array indexed by kind keeps the first tag seen for each kind. Lookup probes until it hits an empty slot, so the table must never fill up. I size it at more than twice the names, and that needs rechecking whenever names are added. The kind array is sized by `Kind::String`. I need to confirm that `String` is the highest enumerator, because otherwise a later kind would index past the end. The kind array treats 0 as "unset". If a kind's first name had tag 0, a later name could take its place, so I should confirm tags are nonzero.

Tests should pin down three things. Every name's tag must resolve to the first listed entry with that tag. An unknown tag must give null and `Kind::None`. `StoredTag` must agree with the old first-match scan for every kind, including 0 for a kind with no names.